Two separate places parse /proc/self/net/tcp: the harness network helpers, which check for listeners and count TIME-WAIT sockets, and the observe client, which finds a listener's inode. Each has its own parser and its own copies of the state codes. One shared reader of that table should serve both, so they cannot drift apart.

Today the harness code has a tcp_states helper. It reads the table with an ifstream, builds a hex "%08X:%04X" string for the wanted address, and compares that string to the local field. When no address is given, it matches the port suffix instead. The observe client uses fopen and a nine-field sscanf with the same hex trick to get the inode. tcp_listen is defined in both files, and tcp_time_wait only in the harness. The header in procfs already holds per-process readers like read_stat and children, so a socket-table reader fits there. It should return parsed records and let callers filter them, rather than take an address and port and match strings.

Each record carries the local address in network byte order, so it compares directly with inet_addr's result. It also has the port as an integer, the state, and the inode, which is 0 for sockets no process holds, as in TIME-WAIT. The state constants move into the same namespace. Then is_listening, time_wait_count and listening_inode become simple loops over the records. The per-port TIME-WAIT count no longer needs the empty-address special case. A test should check that a bound listener shows up with the right address, port and LISTEN state, with a nonzero inode. It should also check that TIME-WAIT entries are counted per port.